The project open and intake-restore code asks for the whole workflow state, but it only reads and updates the output settings (size, unit, DPI). It should take just those settings, in line with the saving and export code, so project handling no longer depends on the application's workflow layer.

Today restoreOutputSettingsOnIntake takes a const WorkflowState& and openProject takes a mutable WorkflowState&. Both push descriptor lines through the OutputSettingsTarget. The header comment says that `state` is what the target writes, read back for the last step, where the height follows the width and the SOURCE proportions. That read-back only touches output settings. The save side (projectFolderPath, projectDescriptor, saveProject, writeProjectFiles) and the export side are moving to OutputSettings, and saving now takes state.outputDpi from it for the pictures' claimed resolution. So the open side should match, and the header can include imaging/OutputSettings.h instead of app/WorkflowState.h.

I keep the functions' bodies and only narrow the parameter types in the definitions and declarations. Keeping WorkflowState and pulling the settings out inside would leave the app-layer dependency in place. Callers need a look: they probably pass the output-settings part of their workflow state. That part must be the same object the target writes, or the read-back would see stale values. A test should pin down that an aspect-preserved restore still derives the height from the source width and height, and that openProject fills the settings as before.